When profill refuses a PROFILL_JFFS value, it echoes the raw value back verbatim. If that value holds newlines, escape sequences or other unprintable bytes, the refusal message can span several lines or garble the terminal. The refusal should stay a single readable line.

Today, when SetFlashRoot rejects the root, main prints one printf with the limit kMaxFlashRootLength and then the rejected flashRoot through "%s", and exits with 1. The value comes from the environment, so it can hold anything: a newline splits the message, and control bytes go straight to the terminal. When the value is refused because it holds characters outside the allowed set, showing it raw is what makes the message messy. I keep the wording and the limit in the printf but stop before the value. Then I write the value one character at a time, turning anything isprint rejects into '?', and close with puts("\"") for the quote and newline.

The byte is cast to unsigned char before isprint so high-bit bytes are not undefined. This needs <cctype>. A test should feed a root with an embedded newline or escape byte and check the output is one line with '?' in its place. It should also check that a plain invalid root, such as a relative one, still prints unchanged.